Right after the room's day changes, the first read of the room console's launch ranking does the work of moving each kept period's running counts on to the new day. It is slow when the counts are large, and it is done by a reader. The kept periods should already be current for today when anyone reads them. The top-K ranking should come straight from the running counts in launch order.

At the moment the running counts in GameLaunchPeriod move on to a new day only when room_ready_period runs. Probably only a console read calls it, so whoever reads first after midnight pays for it. That same call sets ReadAt = now(). ReadAt is what decides eviction: periods past the fifth by ReadAt DESC are deleted. I will move this step into the periodic job, after room_prune_launches. It will call room_ready_period for each LaunchPeriod whose First differs from today in RoomTimeZone minus (Days - 1), which matches the `first` in PeriodCte. If the job kept bumping ReadAt, every kept period would look freshly read and eviction would stop tracking real use. So the forward step must only set First, and ReadAt stays a record of reads. I leave the rebuild branch alone.

On the read side, I will drop the materialized union and take the K largest straight from GameLaunchPeriod. An index on (Days, Launches DESC) lets that read stop early instead of scanning and sorting. The daily roll-up stays as a separate query for periods that are not counted, or not yet moved on to today. Tests should check three things. A scheduled run after a day change moves First but leaves ReadAt as it was. Both ranking queries agree, including ties at the K-th place. A period that is not ready falls back to the daily roll-up.